Peers announce a node label in a request header and in delivery results. The server trims that label and keeps it whatever its length: in the frame's peer data and in the peer file. The peer file is rewritten for every new sender, so any sender can make it grow without bound by announcing a huge label. Labels longer than a fixed limit should be dropped, both in frames and in the peer directory. A peer that announces one should be named after its address, or keep the label it already has. The operator should see a log line once per such peer, not on every frame.

Right now `handleInbound` sets `frame.peer.node_id` to the trimmed `kNodeHeader` value and passes it to `config_.peers->Remember`. `deliver` does the same with `result.node_label` after a successful send. `Remember` returns nothing, and a new peer's label is stored as given. Label length has no bound anywhere, so the peer file carries whatever a sender puts in the header. Every new learned peer rewrites that file.

The peer store now exposes `UsableNodeLabel`, which trims the label and returns empty text when it exceeds `kMaxNodeLabelBytes`. I apply it to the frame's `node_id` on both paths, so frames never carry an oversized label either. I considered truncating instead of dropping. But a cut label is a wrong label, and an empty one falls back cleanly to naming by address. For the directory I pass `Remember` the raw announced label rather than the filtered one. That way the store can tell "too long" apart from "none given": the empty result of a filtered label would hide the difference.

Reporting goes in a small `rememberPeer` helper used by both call sites. It logs when `Remember` says `label_ignored`. The store sets that flag only the first time for a given peer, so a sender that keeps flooding produces one line, not one per frame. The log gives the trimmed byte count and the limit, and escapes the address, but never echoes the label itself. `rememberPeer` is const, like the logging it does.

Edge cases to settle:
- A label of exactly the limit is kept.
- White space around the label does not count toward the limit.
- A known peer with no label can still take a short label after a long one was ignored, and is not reported again.
- A known peer with a label keeps it.

The store test covers these cases, and also checks that a flood of senders with very long labels leaves the file small. On the server side, an inbound frame with an oversized header should end up with an empty `node_id`, and that is probably worth a test too.